When the reading-sheet rendering is run with no runtime folder in the environment, as from cron or a plain ssh login, Qt prints a warning and makes a runtime folder of its own under /tmp. The program already knows how to find a folder that belongs to the user alone, the one it uses for its single-instance lock and hand-over. The rendering should use that same folder, found in the same order, so these runs stay quiet and do not leave a Qt-made folder in /tmp. The running program must keep finding exactly the folder it finds today.

Today the search for a private folder lives only in the shell code, written in terms of Qt strings. PrivateFolder walks a QStringList and skips empty entries. On advisory-lock builds it creates each candidate with mkdir at mode 0700, then accepts it only if lstat shows a directory owned by the effective user with no group or other access. ProgramRuntimeFolder builds the candidates: XDG_RUNTIME_DIR, then the application's folder under the generic cache location (after making sure the cache folder exists), then, on advisory-lock builds only, "<program>-<euid>" under the temporary folder. The reading-sheet setup in EnsureGuiApplication needs the same answer before any QGuiApplication exists, and it should not depend on the shell layer.

So I am moving both the candidate list and the ownership check into a plain-std::string unit, files/RuntimeFolder.h, with PrivateFolder and RuntimeFolderCandidates(program). The shell keeps its QString PrivateFolder and ProgramRuntimeFolder as thin wrappers. They convert with QFile::encodeName and decodeName, so file names that are not UTF-8 do not pass through unchanged. EnsureGuiApplication calls the std versions with "qamarel" and sets XDG_RUNTIME_DIR when the result is non-empty. I could have copied the logic into the rendering code, but two copies would drift. Builds without advisory locks have no lstat check, so I keep them on the Qt loop, now written to skip empty names itself, with the runtime and cache candidates. The header comment gets shortened to point at the shared unit.

For edge cases I still need to confirm that RuntimeFolderCandidates handles a missing ~/.cache as the old code did, and that its order is runtime, then cache, then temporary. Tests should check that an existing group-readable folder is refused, that a symbolic link is refused, and that a missing candidate is created with mode 0700. A headless rendering run with XDG_RUNTIME_DIR unset should print no Qt warning.